The test ANewRequestReplacesTheRunningOne decides whether the UI stays responsive during a long design job by counting timer ticks over a fixed wait. That makes it timing-dependent and flaky on slow or loaded machines. It should check responsiveness deterministically, and leave speed to the benchmark.

Today the test starts a 10 ms repeating QTimer, waits 100 ms with QTest::qWait, and expects at least 5 ticks while the long Gain job runs. That is really a statement about how fast the event loop turns. On a loaded CI machine, or if the job's worker starves the GUI thread for a while, the count can fall short even when events are still being handled. The fixed 100 ms wait also gives no guarantee that the job is still running when the check is made.

What the test should pin down is only that a queued event gets handled while the job is in progress. So I queue a zero-delay QTimer::singleShot with View as the context object. When it fires, it records that it ran and snapshots View->Busy() at that moment. The test then waits for it with QTest::qWaitFor and a generous 5000 ms bound, asserting that the event was handled and that the job was still busy. How quickly the loop turns belongs to the benchmark, and a comment should say so. One caveat: if LongJob() ever finishes before the loop spins once, BusyWhenHandled would be false, so the job has to stay long enough to be running when the event fires. The rest of the test, restarting with new inputs and calling WaitForIdle, stays unchanged.